When a radio-group switch is clicked but the board does not take the write, the switch still shows the new state. This happens when the write fails, or when it is skipped because another handler is yielding. A switch should only ever show a state the board actually took. It should go back to where it was before the click, and doing so must not fire its click handler again.

Today RadioGroup keeps only itemIndex_. SetItemIndex clamps the index, updates the buttons and runs OnClick, and UserSelected sets the index and runs OnClick. A handler such as TimingControlPage::RadioGroupClick has no record of the prior selection, so on failure it cannot undo. If it called SetItemIndex to revert, OnClick would run again and recurse into the same handler. I will record previousIndex_ whenever the selection really changes, from either path, and expose it as PreviousItemIndex. RestoreItemIndex will select an index without running OnClick. Both it and SetItemIndex will share a private Select that returns false when nothing changed. SetItems must clamp previousIndex_ as well as itemIndex_, so it never points past the items.

The restore can land on -1, meaning no button is checked, when the first click fails. The ShowItemIndex path probably needs to uncheck every button in that case; I still need to confirm that. A test should cover that case. It should also cover a revert to item 0, and check that OnClick runs exactly once per click.